The screenshot tool now ends with the datapath window at 1024 x 600: after a Step, one phase into the next word with the focus on Phase, and on a dark desktop. The datapath window is gaining a timeline for moving to any word of the run, and a way to blank the drawing for presenting. Neither shows up in the pictures. The guide therefore has nothing to show how the window looks at its smallest size with the timeline in use, or how it looks blanked. The tool should also save those two views, with names ending in @2x on a scaled screen as the others do.

Each group of pictures in this tool is its own function. It writes a small program to a temporary file, drives the windows through a quiet dialogs object, and saves frames. The results are combined into the exit status by main. datapathPictures already covers the full-size datapath views. I will add one more function of the same kind, presenterPictures, instead of stretching datapathPictures. Its program runs from its own file, presenter.8xe, so each set of pictures starts from a known load and does not depend on earlier state. I pass the same guide program bytes that datapathPictures is given, and the file comment calls it the guide's program.

The function loads in step-by-step mode through the main window's command, runs it, and shows the datapath window. It resizes the window to its minimumSize, which the window sets to 640 x 400, so the timeline row can be checked at the tightest layout. The word label reserves room for long numbers so the slider does not shift as they grow, and this picture will show whether that holds at the smallest width. I set the timeline slider to 3, the word where add ax, bx comes up. I put the keyboard focus frame on the slider with the existing focusByKeyboard helper and save "datapath-small". After that I restore 1024 x 600, blank the drawing with setBlanked(true), process events so the repaint happens, and save "datapath-blank". Both saves feed the returned ok, so one failure does not skip the other picture.

This needs QSlider included, since timelineSlider() returns one. The header comment describing the pictures also needs a line for the new ones. The real behaviour belongs to the window's own tests: reaching any word matches stepping there, and only a move onto the halt shows a box. This tool only has to produce the images without failing.